The journal_line_change note now stores a line's values in columns prefixed `now_`, so that queries joining it with journal_line never name a column both tables have. The query that lists changed lines still asks for the bare journal_line names. It has to read the renamed columns and return the same columns in the same order.

Today ChangedLinesSql builds "SELECT line_id, present, " followed by kPackedColumnsSql verbatim. That matched the note while it reused journal_line's column names. Now that kChangeValueColumns names them now_journal_no through now_credit_tax, the statement refers to columns the note no longer has. I could keep a second hand-written list of the now_ names, but two lists would drift apart. Instead I derive the names from kPackedColumnsSql. I keep line_id bare, because the comment says the note's columns are journal_line's named now_, line_id aside. I then walk the remaining ", "-separated names and prefix each one.

The edge cases are the last name, which has no trailing separator (find returns npos), and keeping the output order the same. Readers index the row by position, from offset 2 onward, so a test should prepare this SQL against the new schema and check each column's position. CheckNow no longer calls ChangedLinesSql, since it reads `sound` directly. The other callers still need a look, and this file probably needs <string_view>.